Today a tool call's row and its graph rows are not stored together. The call can be acknowledged while its graph edges and nodes are still waiting to be written. A kill at the wrong moment, or a graph write that fails, then leaves a stored call with no graph rows, and the client is never told.

A call's graph rows should be written with its call row. When an event is acknowledged, its graph rows must already be in the database. If the graph write fails, the event fails: no call row, no graph rows, and in-memory analysis that never saw it. In a batch, only that event is rejected.

Right now the events path records the call row through the recorder, and the graph engine's writes for that call are queued and applied afterwards. The helper comment in this test file still says the session graph is read "from the database, after the queued writes". That wording shows the gap. Once a call is acknowledged, its graph rows might not exist yet. If the graph insert later fails, nothing connects the failure back to the event, so a call can sit in `calls` with no `connects_to`, `calls` or chain edges. The in-process memory used by `AnalyzeAgent` can also drift from what was actually stored.

I could keep the queue and flush it before acknowledging, but that still leaves two separate writes. A crash between them, or a failure in the second, leaves the call without its graph. So the graph rows go into the same transaction as the call row, and in a batch into that call's savepoint. Then the call and its graph commit or roll back as one unit. The engine's memory has to learn about a call only after the commit, so a rolled-back call, or one whose savepoint is undone, never affects `cross_session_chain_depth`. The error from the graph store has to come back as the event's error. I expect that to be INTERNAL, with a message that starts "record call: graph sqlite store: insert edge connects_to " and carries the SQLite text.

There are edge cases. Within one batch, the chain has to run across calls that are still uncommitted, and on from calls already in memory. A failing event in the middle of a batch must not take its neighbours with it. Some tool-call events produce a call row but no graph rows, as the event built from `NewEvent(7, kToolCall)` does here. Those must still be stored and accepted even while graph writes are failing. Reusing an event id that was already stored must not be mistaken for a graph failure, so the retry step gives that event a fresh id. The recorder, the engine and probably the daemon-level crash test all need matching work. The recorder has to accept rows derived from a call inside its transaction, and the engine needs a way to write calls through a caller's transaction. Both still need a careful look.

In this file I correct the `GraphEdges` comment and add one test. It installs a `BEFORE INSERT` trigger on `graph_edges` that raises "graph refused". A single tool call must then fail with the expected code and message, and leave zero `calls` rows, zero graph rows, and memory depth 0. A batch of three must report 1 accepted and 2 rejected. The only stored call must be the one without graph rows, there must still be no graph rows, and memory must still be at 0.

Then I drop the trigger, republish the single call, and resend the batch with a new id for the event that was already stored. All three events should be accepted. The store should hold 3 * 3 + 2 edges: three per graph-producing call plus the two chain edges between them. The count of `calls` edges should equal the number of `tools/call` rows, and memory depth should be 3.